When a text document has a page indented further than the rest, its numbered sections are correctly refused for their column. But the chapters after that page are then judged against the last heading taken before it. In a document whose page holds chapters 5 and 6, "7. Findings" and "8. Costs" look like a skip from "4." and are lost as headings. They should follow on from the page's numbers and be kept as headings.

Today the heading state remembers only the last heading it actually took. A page set in further refuses its numbers at the wrong-indent step, and those refused numbers leave no trace in the numbering. So after a page holding "5." and "6.", a "7." at the right column fails the numbering check as a jump from "4.". The existing test covers only the case where the following sections belong to the chapter the page opened, or to the very next one. In that case the numbering still happens to fit. I want to keep the last number refused only for its column, with its depth, in the heading state. It should be recorded only when the line stood where a heading would, outside a contents section, and cleared once a real heading is taken. When a later number fails the numbering, I judge it again as following on from that refused number. Loosening the skip tolerance instead would accept genuine gaps everywhere.

The edge cases are a refused depth out of range, contents entries, and a re-judged number that is itself refused for its column; that last one becomes the new reference. The test should gain a second fixture, chapters-page-set-in.txt, with chapters 5 and 6 on the set-in page. It should check that "1. Purpose", "4. Readings", "7. Findings", "8. Costs", "9. Schedule" and "10. Summary" are all headings. I'll run both fixtures through one loop with SCOPED_TRACE.